The simulated engine control unit always runs its engine the same way. There is no way to start it with the engine stopped or held at a fixed rpm, and no way to change that while it serves a client. That makes it hard to check how a tool behaves when the engine is off, idling, or changes state mid-session. I want to choose the engine mode when the simulator starts, and to switch it at any time by typing a command on standard input. Each switch, or each bad mode, should get a one-line report. A bad mode on the command line should end the program with an error.

Today main() parses profile, link, wire, fault, fault-memory, list and actuator options. It sets up the simulator, builds a PtyServer and serves until SIGINT or SIGTERM. Nothing selects the engine's behaviour, and the program reads only the pseudo-terminal master and its wake pipe. I want an --engine option with a default of "cycle". Its help text should list the accepted forms: cycle, stopped, or an rpm. The parsing and applying should live in a small engine-control module (simengine::apply, simengine::command, simengine::help) rather than in main. That keeps main thin, and the startup option and the runtime line then share one parser and one error text. An unknown mode goes through fail(), so it exits with an error before any device exists, just like a bad --fault.

For live control I'm not adding a second thread. I'll give PtyServer a control file descriptor that it polls alongside the master. It buffers partial reads, splits on newline and calls a callback on the serving thread, so the callback can touch sim with no locking. The callback in main sends the line to simengine::command and prints any report to stderr with a "daruri-ecusim: " prefix, flushing right away. At EOF or a read error the server drops the control fd, hands over any last line that had no newline, and serves on. One trap is a simulator started in the background of a terminal. Reading stdin would raise SIGTTIN and stop it. Ignoring SIGTTIN makes the read fail instead, and control is simply given up.

The test should start with --engine stopped and read the period as "ffffff". It then sends "engine 1500" and expects the exact report and a changed period. Next, "engine warp" should give the error text, and "engine stopped" should return to "ffffff". After the write channel closes, the simulator should still answer. "--engine fast" belongs in the bad-arguments case.